The exact-decimal parsing header also declares general helpers for exact rationals: their 18-digit expansion, the nearest double, and the largest finite double. Code that only needs those helpers must depend on the parser. I want this header to cover parsing alone, with the helpers still available elsewhere.

Right now this header declares parseExactDecimal beside significantDigits, nearestDouble and largestDouble. It includes numbers/numberformat.h only so it can name SignificantDigits. The other code that works on exact numbers, now carrying surds p + q·√m rather than plain rationals, needs nearestDouble and largestDouble without touching parsing. So those two move into a small rational-helpers module, next to powerOfTen, scaledHalfUp and the square helpers. The 18-digit expansion probably becomes the exact value's own digits() rather than a free function on mpq_class. I'm removing the declarations here, not forwarding them, so the dependency actually goes away.

Every file that got these names, or SignificantDigits, through this header needs its own include. The solution-line writer already includes numberformat.h and will need rational.h; other users of this header still need checking. Tests should confirm parseExactDecimal behaves as before, that largestDouble equals DBL_MAX exactly, and that nearestDouble rounds to nearest.